In the holding and input register tables, the column widths from the map are applied as fixed widths, so a longer label, list text or unit gets cut off. Columns should widen to fit their contents. Hovering any cell in a row should also show that register's details.

Both tables currently finish with `finishColumns`. Per its header comment, it resizes the columns to their contents, hides the horizontal header and then applies the map's widths. So the map's number wins even when the text is wider, which clips long labels and units. I don't want to change `finishColumns` itself, because other callers probably depend on exact widths, and its optional third width (default -1) suggests some tables have no third column. Instead I'll add a sibling that resizes to contents and then sets each column to whichever is larger, the map's width or the content width. That makes the map's widths floors. The loop is bounded by both 3 and `columnCount()`, so a narrower table doesn't index past its columns.

For the tool tips I'll add a row helper that puts the same text on every cell that has an item and skips empty cells. Holding rows shown as combos probably need the tip set on the combo widget too, since it sits over the cell. The text will come from per-register tool tip builders for inputs and holdings. Tests should check three things: a column never ends up narrower than the map's width, a long label widens its column, and every existing cell in a row gets the tip.